Window classes are registered in scattered places today. Each framework window kind (image, text, input box, button box) has its own registration helper. Start-up hard-codes their names, styles and brushes, and the test fixtures register their own copies. Classes need to be registered once, the same way for the program and for the tests. The text window code should also stop depending on a separate runtime seam header.

Right now the text window file has RegisterTextWindowClass, which fills a WNDCLASSW for "qiv_twi" with CS_OWNDC and a black brush. The input and button boxes have matching helpers, plus procedure getters that start-up passes to its own RegisterOne together with a FRAMEWORK_CLASSES name table. The text fixture calls RegisterTextWindowClass directly, and the image fixture registers "qiv_iw" by hand. That leaves the styles, brushes and names in at least two copies that can drift apart. So I'm moving all four framework classes behind one RegisterFrameworkClasses(instance) that returns how many classes it registered, a FRAMEWORK_CLASS_COUNT, and a FrameworkClassName(i) for unregistering. Start-up registers only its main class and adds that count. UnregisterClasses loops over FrameworkClassName, and the fixtures assert the count "as start-up does".

This file also swaps the runtime_seams include for the real runtime headers (control_words, helpers, program_state, snapping, worker). In place of the class registration, it gains TextWindowHandle(n). That function range-checks n, takes the slot lock, and returns the hwnd only while the slot is open, otherwise nullptr. Tests should pin down that every class registers under the shared call, that a partial failure leaves registeredClasses consistent for unregistering, and that a closed or out-of-range slot gives nullptr.